The ASCII-only lowercase loop is hand-copied in many places: VADConnect's ownership-block key, file digests, spec paths, script names, host lookup, string compares and wildcard matching. Each copy can drift. The codebase should have one shared lowercasing rule so that every key and comparison folds case the same way.

In VADConnect I build the ownership-block key by copying the asset database path and lowering each 'A'–'Z' byte by hand. The comment says this lower-cased path has to match the key the daemon and the patch installer form, so the folding must stay strictly ASCII. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged. The same loop, or a small Lower/LowerAscii helper, is repeated across the other files, so I am moving them all onto the shared helpers in platform/ascii.h and platform/wildcard.h. I am not using std::tolower because it depends on the locale, and that could stop the key from matching what the other processes form.

Here I include platform/ascii.h and make the key a const std::string from platform::AsciiLowered(path). Nothing else in the handshake changes: the handshake still carries the original path. A test should check that mixed-case paths give the same key as before and that non-ASCII bytes are left as they are.